The full-screen driver and the windowed driver each carry their own copy of the same SDL event loop, and the copies differ only in how pointer positions are mapped and how window events are treated. Any fix to one has to be repeated by hand in the other. The event handling should live in one place, with each backend keeping its own behaviour. Tests should pin that behaviour down for both.

Right now plat_fs_pump and plat_window_pump each poll SDL. Each hands keys and buttons through key_or_button_event and turns SDL_QUIT into PLAT_CLOSE. In the full-screen loop, motion goes through to_surface, and a SDL_WINDOWEVENT_SIZE_CHANGED calls place_surface when a renderer exists. No window event reaches the handler there. In the window loop, motion is divided by scale, and SDL_WINDOWEVENT_CLOSE becomes PLAT_CLOSE. Everything else is identical. I'll move the loop into the shared file, next to key_or_button_event, as pump_events. It takes a small view with two parts: a place callback for coordinates, and a window_event callback that can do side work and returns whether the event counts as a close.

I prefer this to a flag or a switch on the backend. It keeps the shared loop free of renderer or scale details, and the full-screen refit stays local, since refit calls place_surface itself and then returns false. The guards stay in each caller: started in one, SDL_WasInit(SDL_INIT_VIDEO) in the other. The platform header comments should describe the coordinate mapping and the close semantics.

Tests should cover both paths. For the windowed driver at scale 3, a motion at 302,150 should read back as 100,50, and a close-box event should make Escape read as down. For the full-screen driver, resizing the window to 800x480 should refit the picture to 640x480 at x 80, and SDL_QUIT should read as Escape.